On the manual clocking screen, marking a worker absent also emails a notice to HR. Today the screen gives one "Jean marqué absent" message and says nothing about what became of the email. When the mail server is slow or stalls, the user has no sign of it, and the screen should not wait on it either. The absence should show on the tile and in the snack bar at once. Other workers' sheets should stay usable. A second message should follow once the notice is sent or left queued. Repeating an absence must not produce a second notice or follow-up.

Right now `appliquerAbsent` records the absence at the time the screen was opened and queues one row in `notifications_email`. The existing test checks that the last `message` signal reads "Jean marqué absent". A second absent on the same day leaves the day and the notice count unchanged. A later date records 00:00 of that day, and technical unemployment sends nothing. Nothing reports what happened to the email. The part of the flow that talks to the mail server is the piece I want to keep off the user's path.

I think the right shape is two messages. The first comes as soon as the absence is written, with the usual text. The second comes when the send settles: "Jean marqué absent — email envoyé" if the server took it, or "— email en attente" if it stays queued. In the existing test no real server is set up, so I expect the follow-up there to read "en attente". It should arrive shortly after the first message, not in the same call, which is why the test has to wait for it with `QTRY_COMPARE`.

I could instead emit a single combined message once the send finishes, but then the snack bar would hang for as long as the server does. I could also drop the follow-up entirely, but then the user loses the only sign that HR may not have been told. Splitting the messages keeps the immediate feedback and still reports the outcome.

Edge cases need care. A repeated absent on the same day queues nothing, so it must give exactly one more message, plain "Jean marqué absent", with no follow-up. I'll pin that by checking the message count grows by exactly one. Technical unemployment must still send nothing. While a send is pending, opening another worker's sheet has to work normally. The new test checks that Marie Curie's sheet opens with her name while Jean's email is still stuck.

The test needs a server that accepts the connection but never greets. The SMTP test server gets a `holdGreeting` option: it parks each such session and emits `greetingHeld`. It also holds back any reading until the greeting is released. `releaseGreetings()` frees the parked sessions, skipping closed links, and returns how many it freed. An `installConfiguration()` points `Configuration` at the server, and the test calls `Configuration::resetForTesting()` at the end so later tests are not affected. I also need the `StatusBadge` header to read the tile's status text, and the configuration header for the reset.

The new `absentServeurMuet` test sets up a held server and a recipient in `email_destinataires`, then clicks the "absent" button on Jean's sheet. It waits until the greeting is actually held. Then it checks that the tile's badge reads "Absent", the snack bar says "Jean marqué absent", exactly one message has been emitted, and the day is recorded as "absent@13:42". It opens the other sheet and checks one greeting is held. After releasing it, which should free exactly one, the test waits for `messageReceived` and then for a second message reading "— email envoyé". The existing absent test gets the "en attente" follow-up and the count check for the repeat.